The conversion ledger knows a message only by its source path and file details, so a message that was moved or renamed since the last run is converted a second time and appears twice in the mailbox. If another program truncates a mailbox partway through a record, the broken record stays in the mailbox. The ledger grows without limit. Damaged lines go unnoticed. Nothing records which target a mailbox was written for, or how each run ended. Resuming should never double or leave broken messages, and the ledger should stay compact and say what happened.

Today the ledger recognises a message by its "record" line: mailbox, byte range, source path, size, mtime, device and inode. Lookup answers from those fields only. Opening(mailbox, size) returns a smaller size only when the bytes past the last known end belong to an interrupted run. The lock is a bare fd with flock. Lines carry no checksum. Nothing says which target or stores a run used, or whether it finished. The file only ever grows.

A message that was moved or copied therefore looks new, and it is written again. I want every record to carry its content hash. When a path lookup misses and the mailbox already held records before this run, the run can ask whether the mailbox already holds that content, and if so take the record over under the new source. That query is TakeByContent. It needs the mailbox's fd, because a mailbox can hold records the ledger lost a line for. MailboxContent reads only the stretches the ledger does not vouch for, meaning gaps between records and records without a hash, using MailboxScanner. Whatever it finds in the gaps is reported back as a record. Reading every mailbox whole on every run would be simpler, but it breaks the promise that memory does not grow with the ledger, and it costs I/O on runs that never need it. So the content is read lazily, once for the mailbox opened last, and never after ForgetEarlierRuns(), since converting again on purpose must not be answered from old content.

Opening also takes the fd and a cutRecord flag. Today, if a mailbox was cut to a size that falls inside a record, the records ending past that size count as gone, but the leading part of that record stays in the file. With the fd the ledger can work out where the last whole record ends and cut back to that point. ResumableOutput then reports the cut in its message. The mailbox-level state gains the target of its last "open", whether this run opened it, and its size at that moment. UnsettledMailboxes returns each mailbox with its target, so Settle can reopen it for the same target. Lookup throws ConversionError when the ledger shows the mailbox was written for another target, which stops two formats from being mixed in one file.

The constructor takes a LedgerRun, which defaults to target "entourage" with no stores. It writes the "run" line and, when enough spent bytes have built up, compacts the file. Compacting rewrites each mailbox's standing lines in the order the ledger met them and keeps the last run's "run" and "end" lines. Finished writes the "end" line with three figures: converted, already converted and failed. PendingRecords counts messages whose lines are still gathered, so that after a failed Flush the caller can say how many will be converted again. DamagedLines counts lines whose checksum did not match. Locking and the checks against links and non-ledger files move into LedgerFile. Sync checks that the file is still the one at its path before it syncs.

The edge cases are these. Ledger lines from before hashes existed have no hash and must be read, not trusted. A record named twice, or one that ends past the current size, has to be skipped. A torn last line must still be ignored. When the target is empty, the run's target applies. Compaction must preserve an "open" that has no "closed". Other things must change with this: LedgerRecord gains a hash, ResumableOutput passes the fd, the hash and the target, the verifier reads through LedgerReader, and docs/LEDGER.md needs a look to describe the new lines.

Tests should pin down the following:
- A renamed source is not written twice.
- A mailbox truncated mid-record is cut back to its last whole record, and the cut is reported.
- A mailbox written for a different target makes Lookup throw.
- Compaction keeps standing records and open state.
- A corrupted line is counted as damaged.
- Swapping the ledger file out from under a run makes Sync fail.